RumbleGamepad with 0 milliseconds is documented to stop a rumble, but the pad keeps shaking. The device seems to read a zero duration as "run without end". A zero-length rumble should really stop the motors, and the longest duration actually honoured should be stated and respected.

Today RumbleGamepad checks its arguments and converts each strength percentage to a 16-bit motor value. It then passes the milliseconds straight through as a uint32 to rumblePad. With 0 ms the motors get the requested strengths and a zero duration, which the device takes as a rumble with no end. The documented stop therefore does the opposite. I could skip the device call when the time is 0, but that would leave a rumble already in progress running. Instead I make the motor lambda capture milliseconds and return 0 strength when it is 0. The call still goes out, replaces the current rumble and silences both motors.

I also cap the duration at 65535 ms in a named constant, probably because longer values are not honoured reliably. The header comment needs to say that at most 65535 ms are used. Negative times are still rejected earlier with the force-duration error. A test should call with strengths of 80 and 0 ms, then check that rumblePad was called and received zero for both low and high.